On non-Windows builds the console log always rewrites backslashes in core messages as "/". That is right for the kez command line on Linux, but it also hits every other user of the log, including the unattended-prompt tests. Those tests have to copy the rewrite just to match the text. The slash rewrite should be applied only where kez on Linux asks for it.

Today log_pane_append converts backslashes under a compile-time #ifndef _WIN32. It copies the text with copy_bounded into a 4096-byte buffer and swaps every '\\' for '/'. Because the condition is fixed at compile time, anything that links the console code on Linux gets the rewrite, whether or not it wants Linux-style paths. The prompt tests carry a logged_path helper only to predict this. I'll replace the #ifdef with a runtime bool, console_slashes. It defaults to false, is declared extern in the console hooks header next to console_quiet and console_muted, and follows the same pattern as those flags.

kez's main sets console_slashes to true under #ifndef _WIN32, early in startup, so the command line still prints "/" on Linux. The converted buffer now sits outside the conditional, and the muted check still returns first. Once the flag exists, the tests drop logged_path and expect the raw backslash paths, such as "app\\index.html already exists" and "The volume C:\\dl\\setup.k01 was not found". Those expectations now hold on every platform.